Only one half of the half-range XYZ handoff works. When XYZ to gray follows a lutAtoB side, that side's doubling curve is already neutralised. The mirror cases are not: a lutBtoA side's halving curve after gray to XYZ, or after a lut8/lut16 output table that writes XYZ, still halves values that are already half-range. Those chains come out at the wrong scale. All of these cases need consistent treatment.

Right now mappingGrayModel patches things locally. When gray.mode is 2 (XYZ to gray) and the item just before it passes is_xyz_doubling, it sets that curve's params to 1.0. That handles only the doubling-before-gray case, and only at model-build time. Nothing handles a halving curve placed after gray to XYZ or after an XYZ-writing table. The range step really belongs to the precision pass. In adjustPrecXformList, matrices already absorb the half/full-range change where they meet an 11-bit item. So I want the scaling curve y = a·x to take that same step in the spots where a matrix would. It should scale by 0.5 when it comes before such an item and by 2 when it comes after one. It should also scale by 2 after a kind-12 table whose xyzOutput is set.

With that in place, the gray-model hack, is_xyz_doubling, writes_half_range_xyz and the include of model_lut_common.h can all go. The old Models test goes too.

The match has to be strict. It needs 3 channels, 11/11 precision, gamma 1, curveType 1, a zero offset and equal factors, and it is skipped under TW_LEGACY.

The tests should cover the lutAtoB doubling before XYZ to gray becoming 1. They should cover the lutBtoA halving becoming 1 both after gray to XYZ and after an XYZ-writing lut16 table. They should also show that a table without xyzOutput leaves the curve alone, and that next to a matrix the curve stays unchanged.